Several places in the project (the test helper that builds mp3 files, the fuzz-seed generator, and the soundtrack baking tool) each drive LAME themselves with their own copies of the same setup, encode, flush and info-tag steps. The copies disagree quietly on details such as stereo mode and info-tag handling. Failures come back as a bare false with no message. I want one shared way to write an mp3, used by all of them, so each caller only states what it needs. The tests and seeds should keep producing the same kind of files they do today.

Today the test helper's WriteMp3 does everything itself. It creates a LAME context and sets the input and output rate to TEST_RATE, two channels, plain STEREO mode, the given bitrate and quality 2. It turns the VBR/info tag on or off from infoTag, encodes the float buffers and flushes. It writes the tag back into the file with lame_mp3_tags_fid only when infoTag is set, then closes everything. The fuzz-seed generator has nearly the same code with short samples. The bake tool goes through its own mp3_encoder.h. That is three encoders to keep in step.

I am moving all of them onto one writer that takes the two channels and a settings struct. In the helper I fill that struct with the rate, the kbps, quality 2 and joint stereo off, so the mode stays the plain stereo it uses now. infoTag maps to either a filled info frame or none at all. Filled matches the old path that wrote the tag after encoding. None matches turning the tag off. I keep the helper's signature and its defaults of 320 kbps and the tag on, so no test has to change.

The fuzz seeds need a third state. A CBR seed used to get LAME's default reserved tag frame without it being filled in, which I call a blank frame. The bake tool also relies on blank for the soundtrack, and the settings defaults probably have to reproduce that, at 192 kbit/s with joint stereo. The helper's call resolves to the shared overload because the fourth argument is the settings struct and not an int. That is worth keeping in mind if the names ever collide more closely. The shared writer also reports an error string, which the bake tool prints. The test helper can ignore it. The build rules for tests and tools probably need to link the new writer, and they may no longer need LAME headers directly. That still needs a look.

A test should pin down that a file written with the info frame filled decodes to exactly the input length, with delay and padding dropped. With no frame it should decode longer. It should also check that the stream is plain stereo at TEST_RATE and at the requested bitrate, so the move changes nothing the existing decoder tests depend on.